The feed-group window and its sibling grid windows still use shouting, opaque method names such as POSTINIT, CUT, COPY, PASTE, CONTEXTHELP and TRICKSERVER. Nothing in these names says what the method does. TRICKSERVER in particular hides that it pushes an open cell edit into the rows. Readers have to dig into each body to follow the code, and the style clashes with the camelCase used elsewhere. The methods should have descriptive names that say what they do. Behaviour, and the menu command symbols users trigger, must stay exactly as they are.

In FeedGroupWindow, the constructor ends by calling POSTINIT. That method reads activeProblem, shows solution state when solutionCount is above zero, and enables menu item 11396 when enoughData is set. runCommand maps the symbols "CUT", "COPY" and "PASTE" to member pointers of the same uppercase names. writeBack starts with ops_->TRICKSERVER() before copying ops_->rows() into groupEntry. CONTEXTHELP overrides a base virtual. These names carry no meaning, so I want verb-style names: finishSetup, cutSelection, copySelection, pasteClipboard, commitOpenEdit and showContextHelp.

The command symbol strings in the dispatch tables have to stay as they are. They are keys that the menus and toolbars send, so only the member pointers change. An alias could keep the old names alive during a transition, but that leaves two names for one thing. A clean rename across the shared pieces is simpler.

Because CONTEXTHELP and QUERYCLOSE are overrides, the base-class virtuals must be renamed in the same step. Otherwise `override` fails to compile, or a stale name quietly stops being called. The same goes for the GroupGridOps methods that the inline wrappers forward to, the GroupPaneWindow and FeedEntryWindow counterparts, and any other callers. Those include ISACTIVE, ADDSOLUTION, FOOTERS, COLUMCAPS, SETFEEDMODE and entry::COLUMCAPS. I still need to search the project for leftover call sites.

Nothing about behaviour changes, so the compiler is the main check. A test should still confirm that runCommand with "CUT", "COPY" and "PASTE" reaches the renamed handlers, and that context help still opens through the base-class hook.